The main window always shows the bare program caption, so the user cannot tell which catalogue is open or whether it has unsaved changes. There is also no way to take back or redo an edit to the tree, and repeating the last search means reopening the Find dialog. The title should show the open file's name with a modified mark, tree edits should be undoable and redoable, and F3 should find the next match.

At present the constructor sets the title once to kProgramCaption and nothing refreshes it. When a file is loaded at start-up, files_.CurrentDataFile keeps the default name, so even a refreshed title would name the wrong file. I want an override of the catalogue-window hook, ShowCatalogueState, that builds the title from the file name plus Qt's "[*]" placeholder and sets windowModified from tree_.Modified. Letting Qt draw the asterisk is simpler than stitching it into the string. The hook has to be declared in the TCatalogueWindow interface too, and the callers that switch, load or save files probably need a look so they call it. FormShow must set CurrentDataFile to the start-up file before loading it. While I am there I will split the password prompt out into StartupPasswordAccepted so FormShow reads more cleanly.

For undo and redo I will add a TTreeHistory over tree_, held in a unique_ptr and declared after model_. Members are destroyed in reverse order, so the history dies before both the model and the tree it watches. Its OnModifiedChanged callback refreshes the title, and the destructor clears it next to model_->OnEdited. TreeHistoryStep(bool undo) steps once and then makes the views follow. ConnectTreeHistory wires the menu actions to it, and AssignKeys binds the shortcuts, including F3 for MIFindNextClick. Tests should check that the title shows the file name and gains and loses the "*" as Modified changes, that an undo followed by a redo gives back the same tree, and that F3 with no earlier search does not crash.